The feedback dialog tests check a failed send in two places, and the checks have drifted apart. The test where a failure arrives while the dialog is open checks the status text, its colour, that the message is kept, and that Send is enabled. The test where the failure arrives while no dialog is open skips the colour check. Both cases should assert the same complete picture of a failure, so that a failure shown on reopen cannot quietly lose its failure colour. The checks should also live in one place so they stay in step.

Today FailureKeepsTheTextForAnotherAttempt checks four things after a failed send. The status label reads "Could not send: " followed by the service's reason. The label's text colour is 0xffff8f8a. The message editor still holds what was typed. The send button is enabled. AFailureWhileNoDialogIsOpenBringsTheTextBack reopens the dialog after a "server error" and checks the text, the message and the button, but never the colour. So a dialog rebuilt from a stored failure could show the right words in the normal colour and the test would pass. The real cause is that each test spells out its own list of assertions, and one list is missing an item.

I'll add a static helper on DialogFixture, beside writeAndSend and sendCloseAndReopen. It takes the dialog, the reason as shown, and the expected message, and makes all four assertions. Both tests then call it. A custom gtest matcher or a predicate-returning function would give richer failure output, but plain EXPECTs inside a helper match how the fixture is already written. They also still report each mismatch separately. The helper builds the expected status by prefixing "Could not send: ", so callers pass only the reason. That keeps the prefix defined once.

The reopen test now checks the colour for the first time. If the dialog sets the failure colour only when a send fails live, and not when it restores a stored failure on open, this test will start failing. That is a real gap, and I would need to fix it in the dialog rather than weaken the check. I still need to look at how the dialog applies a restored status to confirm that the colour is set there. In the reopen test, openDialog's returned reference goes straight into the helper, so the local variable third is no longer needed.